The four-lane SSE path of the widener mix carries its own hand-written copy of the mix arithmetic. That copy duplicates the per-sample formula in widenerMix. If someone changes the scalar formula (gains, ordering, the fixed ×10 makeup, the output scale), the vectorised path can silently drift and produce different audio depending on which path runs. I want the four-sample mix to use the same single definition of the formula as the scalar code. The vector and scalar paths should then give identical results by construction, and the change must still build under MSVC.

Today mixFour transposes the filter rows to get mid, s1 and s2 for four samples, then loads left and right. It spells out the whole mix in intrinsics. It computes m2 as g·l + g·r with g from secondScale. outL is (s2 + m2)·mix + (s1 + mid), and outR is (m2 − s2)·mix + (mid − s1). Each output is then multiplied by ten and then by k.output before being stored. The transposition is genuinely SSE-specific, but the arithmetic after it is just the widener formula written a second time.

The problem is that two copies of one formula must be kept in step by hand. Floating-point results depend on evaluation order. Even an algebraically equivalent rewrite of one copy, such as folding ten and output into one factor or factoring g, would make the two paths disagree in the low bits. I'd rather have one generic definition, parameterised on the value type. The scalar widenerMix would instantiate it with float, and mixFour would instantiate it with four packed lanes. The shared body needs to evaluate in exactly the current order so existing output stays the same. I still need to check that the generic function does that, and that the scalar path really goes through it.

The obvious shortcut is to pass __m128 straight into the generic code and rely on its built-in operators. GCC and Clang provide those through vector extensions, but MSVC does not. So I'll wrap __m128 in a tiny struct and give it only the operations the formula uses: +, −, and *, each mapping to _mm_add_ps, _mm_sub_ps and _mm_mul_ps. The scalar constants are broadcast with _mm_set1_ps at the call, so the generic code never needs mixed scalar/vector operators. The outputs come back through reference parameters and are stored with unaligned stores, as now. The front and side rows keep their aligned loads. Everything should stay force-inlined so the wrapper costs nothing.

The generic function must stay free of anything float-only. That means no std:: math, no comparisons, no literals of type float mixed into the expressions; the 10.0f has to arrive as a parameter rather than a literal. Otherwise the packed instantiation won't compile. If a later formula change needs a new operation, the wrapper needs the matching operator. That is acceptable, because it turns drift into a compile error instead of a silent mismatch.

A test should feed identical inputs and gains through the four-lane path and through the scalar mix sample by sample. It should require bitwise-equal left and right outputs across varied secondScale, mix and output values, including zero and negative gains. It would also be worth a build check under MSVC, since that is the reason for the wrapper.